The scan benchmark only compares the standard scan's size assessment with du and ncdu on a wide synthetic tree. It has no way to check how the scan handles a folder chain far deeper than any path limit. Directory walking now goes through one shared walker that holds folders by descriptor, and that claim has to be checked on real extreme depth. I want the benchmark to build a chain of thousands of long-named folders, each level with a sibling, then scan it as a chosen folder. It should report the time and peak memory, and fail if the size comes out incomplete.

Today the benchmark has three modes. "make" builds a wide synthetic tree, "measure" runs assessSize over each child, and "run" interleaves that with du and ncdu and checks the sums. Every tree it builds is shallow enough that ordinary path strings work. Nothing exercises the case the file services now depend on. The header comment of the services says entries are examined relative to their folder's descriptor through the one directory walk, so a walk never re-resolves a full path. The remnant detection and deep inspection code are also moving onto that walker and the FileServices abstraction. A deep chain is the cheapest way to show that whole-path resolution is really gone.

Building such a tree cannot use full paths either, because the paths soon pass PATH_MAX. I'll make dir/chain with a plain mkdir, open it, and then go down with mkdirat and openat, closing each parent once the child is open. Every name is 255 bytes: 'c' repeated for the way down, 's' repeated for the sibling. The sibling is an empty folder at each level, so the walk must come back up to every level instead of only descending. At the bottom I write a one-byte file named "end", so the chain has a nonzero size and counts as a candidate of its own. If openat fails, the descriptor goes negative and the loop stops, and then I die with "open chain". mkdirat treats EEXIST as fine, so a half-built chain can be resumed. A marker file ".chain-<depth>" in dir lets repeated runs skip the costly build, in the same spirit as make skipping a tree that is present. The default depth is 10000 when no argument is given.

The measuring side goes through the real entry point rather than the walker directly. It constructs PosixFileServices and calls scanRadazar on dir, so the chain is scanned the way a chosen folder would be. It times the call with the existing Clock and reads peak memory from getrusage's ru_maxrss, which needs sys/resource.h. I divide ru_maxrss by 1024 to print megabytes, which assumes it is in kilobytes; that is probably true on Linux but worth a check on other platforms. The output line shows the targets, under a second and under 64 MB, as text next to the values. I keep them informational instead of failing on them, because timing depends on the machine.

The pass condition is exact: exactly one item in the report, and that item has sizeComplete set. The exit code is 0 only then. If the scan gives up part way through the chain, or splits it into several candidates, the check catches it and the mode returns 1. That is the thing this mode has to pin down: depth alone must never make a size incomplete. The memory figure checks that the walker's descriptor and path bookkeeping stays bounded over thousands of levels.

The wiring is small. The usage string gains "make-chain <dir> <depth> | chain <dir>", split over two lines, and main sends the two new modes to the new functions before the measure branch. The argument still passes through paths::standardize like the others. The file's header comment is updated to list the modes and to say the benchmark now also covers the deep chain.

Probably the project's test runner or scripts should call make-chain and then chain. Whether they do, and whether dir needs a particular filesystem that allows 255-byte names, still needs a look.